The archive update (Form70) accepts a downloaded arcena.sl1 as long as it parses. It does not check that each draw is one the add window would accept. A download can carry a draw whose wheel repeats a number, such as a seven on every wheel five times over, and it would replace the live archive. Such a download should be refused with a message naming the draw, the wheel and the repeated number, and the live files must stay untouched. When a transfer fails, the window should also say why, for example an HTTP status or a truncated transfer with the bytes received, not only "Non sei Connesso".

Today the update window refuses a download in a few cases: trailing garbage after the archive, a byte out of range, or a date list that does not match the draw count. In each case it shows a warning that begins "Attenzione: il file " and leaves the live files as they were. Nothing checks that the five numbers of a wheel are distinct. A draw that the add window would reject can still arrive by download and be installed. On a failed transfer, the status bar shows "Non sei\nConnesso". Label1 only says what is being fetched, with no reason for the failure, so the user cannot tell a 404 from a dropped connection.

I want the downloaded draws checked against the same rule the add window applies. The refusal should name the draw number, the wheel and the number, for example "nell'estrazione n° 6741 sulla ruota di Bari il numero 7 è ripetuto". It should also state the rule: the five numbers of a wheel must be different. Reusing the add window's own check seems better than writing a second, weaker validator inside the update path. Two rules for one thing would drift apart. I probably need to expose that check so both windows can share it, but that still needs a look. For the transfer, the failure text should end Label1 after the path. It should read "HTTP 404", or "trasferimento interrotto" with the received and expected byte counts, written with Italian thousands separators as in "1.000".

In the test, I append a draw to an archive of kDraws draws. The 50 bytes are presumably ten wheels of five numbers each, all sevens, so the first wheel, Bari, is the one reported. The date list covers kDraws + 1 draws, so only the repeat is wrong in that download. The existing loop checked the start of every message, but the full text of only the last one. I will collect every message in a list so I can pin both the repeated-number text and the date-count text exactly.

The failed-transfer test becomes a list of pairs, each reply with its expected ending for Label1. The dropped reply now has a body of 1000 bytes. The test server probably cuts it at 500, which gives the "500 byte ricevuti su 1.000" text. The test keeps its existing checks: no boxes, the window still visible, and the live files unchanged.